When more than one VOLTRIX module is plugged in, the link always takes the last one in list order, and there is no way to say which module a program should use. A program that must never guess between several modules has no way to refuse and say why. When a module will not open because another program holds it, the user is not told who holds it. When the link lets go of a module, the module stays open, so no other program can take it. The link should take the named module (by serial number, port or node), so that after a replug it is the same module again. A program that requires a single module should get none and a reason while several are present. A held module should be reported once, naming the holder, until the holder changes. A module let go should be closed.

Today JvHidDeviceController1DeviceChange walks the listed entries and connects every module device in turn, disconnecting the previous one each time, so the last module in the list is the one that stays. The class comment still says exactly that. disconnect() only clears the data handler on current_device. The device stays open, so a module this link drops may still be unavailable to another program. When connectModule fails on a device with readWriteAccess, it becomes unopened_ and retryOpen tries it later. Nothing says why it would not open.

The options need a selector and an onlyOneModule flag, and the link keeps both as members. I also want a reference to the backend so I can ask HidBackend::holder about a device path. When either option is set, I pick one module before the loop. I gather the module devices and their infos, then call chooseModule, which already decides by serial, port or node and produces a refusal text. The loop then skips every module except the chosen one. If nothing is chosen, nothing connects. I keep the existing loop rather than writing a separate path, so disconnect, connectModule and the unopened_ bookkeeping stay shared between the chosen case and the default last-one case.

The refusal should reach listeners after devicesListed, so that the list they see is current. A direct emit from inside chooseListed would arrive before the listing goes out. I queue it on the link with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Each listing that refuses queues one moduleRefused, so a refusal repeats on each change of the devices. That seems right, because the set of modules changed.

For the holder, tellHolder builds a sentence from describeModule and describeHolder and compares it with toldHolder_, so it emits moduleHeld only when the text changes. If there is no holder, the text is empty: toldHolder_ is updated and nothing is emitted. It is called after the listing whenever unopened_ is set, and again in retryOpen on each failed attempt. Retries therefore stay quiet until the holder changes. When the open succeeds, or a listing leaves nothing unopened, toldHolder_ is cleared so that a later hold is news again.

disconnect() should close the device instead of just clearing its handler. A module we let go, including one not chosen, is then free for another program. I need to check that close() also stops the reader's callbacks the way setDataHandler(nullptr) did, and that nothing reuses current_device after the close. The initializer list gains backend_, module_ and onlyOneModule_ before the controller. That matches their declaration order in the header, which avoids reorder warnings. Session options and the recorder need to pass these options through and forward the two new signals. The header's class comment has to change too.

Tests should pin down several things. A named serial picks that module even when it is not last. With onlyOneModule, two modules present give no connection and one moduleRefused, delivered after devicesListed. With one module, it is connected. A held module emits moduleHeld once across several retries, and again after the holder changes. After disconnect, the device is closed.